There is no way today to see what barcodes cost during layout. The benchmark suite covers plain detail reports and page totals, but no report places a barcode on every row. A QR code per employee, across the whole benchmark data set, may be far slower than the same report with the number printed as text, and nobody can tell how much. I want a benchmark that lays out both versions of one report side by side, so barcode encoding cost can be measured and watched for regressions.

The existing benchmarks parse a template once, load the shared data document, and run a `ReportLayouter` until it reaches `std::numeric_limits<int>::max()`, reporting page counts. None of them includes a barcode element. The layouter is gaining a lazily created store of the symbols encoded so far, keyed by type, data and text (`m_barcodes`). A realistic worst case for that store is a column where every value is different, such as `Detail.EmpNo`. Every row then encodes a new symbol, and reuse never helps.

I'll add `BM_BarcodeLayout`, taking a `qrcode` argument. The templates differ in one element only. With 0, the employee number sits in a cell 12 wide at x 30. With 1, it is a 12×12 qrcode barcode at the same position. Keeping everything else the same isolates the barcode's cost. Both templates are parsed once into static `unique_ptr`s, and a parse failure throws with the parser's message. The data is parsed outside the timed loop, so only layout is measured.

A single iteration should be enough, because encoding 100 000 distinct symbols is probably slow. Each iteration builds a fresh layouter, so the symbol store starts empty every time and the run measures cold encoding. Besides `pages`, I'll report a `rows/s` rate counter fixed at 100 000 rows per iteration, which probably matches the row count of `document()`; I should confirm that. Comparing the pages counter between the two arguments is also a quick sanity check that the barcode row keeps the 13-unit detail height and paginates like the text version.